The session test for dialog boxes only checks the answer that changes nothing: Escape and the title-bar close box on message, input and open-file boxes. It never checks that a Yes/No message box takes the keys a keyboard user would press to give a real answer. Those keys are Alt with the underlined letter (Alt+Y for Yes, Alt+N for No) and Tab to move focus followed by Space to press. If these keys stop working, keyboard users cannot answer a question box. The test should cover them, with the expected answer for each.

The current test, EscapeAndTheCloseBoxGiveTheSafeAnswer, works from a table of cases. Each case has a box kind, a button set, a bool close_box and the expected answer. For each case it binds a click handler on Form1's Command12 that opens the box through ask. It installs a DialogScript whose callback records the cursor shape while the box waits. The callback then either closes the box's window handle, as a window manager would, or sends Escape through user_key. The test then clicks the command button and checks the answer and the cursors. With a bool there are only two ways to answer a box, so the case I need cannot be written.

The case I need is the Yes/No message box answered by its own keys. Alt+Y should give "Yes" and Alt+N should give "No". Tab then Space should also give "No": I expect Yes to start with focus, so Tab moves focus to No and Space presses it. That expectation depends on how the message box sets its default and focus order in the dialogs code, and I still need to check it there before trusting "No". If focus really starts on No, Tab would land on Yes, and the expected answer or the gesture would have to change.

A second bool, or an int of key codes, would mix two kinds of gesture. The close box is not a key at all, and Tab then Space is two keys in a row. So I am replacing the bool with a small enum, Gesture, with the values Escape, CloseBox, AltY, AltN and TabSpace. A helper, answer_with, turns each value into the user's action. It calls user_key with Qt::AltModifier for the letter keys, sends two user_key calls for Tab then Space, and closes the window handle for CloseBox. The script callback then only records the waiting cursor and calls answer_with, and the if/else goes away. The switch covers every enum value, so the compiler can warn if one is added later without an action.

The existing ten cases keep their answers and only move from true/false to CloseBox/Escape. The three new cases are all ButtonsYesNo message boxes. I am not adding letter or Tab cases for Input or OpenFile boxes, because their button labels and mnemonics belong to Qt's own dialogs and are not under our control in the same way.

The failure label "which" currently ends in " close box" or " Escape". It will instead print " gesture " followed by the enum's integer value. That is less readable, but enough to find the failing row, and I do not need a name table for it. The test name also changes to EveryKindOfBoxTakesTheUsersKeys, and the comment above it now covers the mnemonic and Tab paths along with the safe answers.

What the test should pin down for each row is three things. The script is done, meaning the box really opened and was answered. The answer equals the expected text. The cursor is busy while the command works and normal while the box waits. The mnemonic rows depend on the Yes/No buttons having &Y and &N in their labels. If they do not today, the dialogs code also needs those labels set, so I have to look at how the message box builds its buttons.